The command-registration helpers report failure as a bare bool. This does not match the CPython int convention of 0 on success and -1 with an exception set. It also allows a failure path that returns false with no Python error set. Failures should follow that convention so callers always get a real exception.

Right now `Options::add`, `add_command` and the `add_*_command` helpers return bool. Inside `Options::add`, a Kw with no obj, no text and no number makes it return false. The header comment assumes a null obj means `dir_path()` already set an error, but nothing checks that. So a failure can reach the interpreter with no exception set. The fix is to switch everything to int, returning 0 or -1. In that branch I will raise a SystemError naming the option, but only if `PyErr_Occurred()` is false, so an error that `dir_path()` already set is kept. `add_command` can then return the result of `PyModule_AddObjectRef` directly.

I am not wrapping the bool results at the call sites. A shared int return lets callers such as the module exec function pass `< 0` results through unchanged. The headers, the definitions, the license, shell and update/check-data callers, and the helpers `bind` and `from_import` all change, and their `&&` chains become `< 0 ||` chains. Any other callers that still test `!add_...()` need a look. A value of -1 is truthy, so such a test would read a failure as success. A test should check that a value-less option produces an exception and not a silent failure.